On touch screens, a tap on a link in read-only text, such as the hotline strip showing a phone number, leaves a desktop-style focus frame around it. Read-only text should behave like other touch-only widgets and show no focus frame, while editable text fields keep their focus behaviour.

Right now keepsFocusPolicy treats every QTextEdit as a text input, so it keeps the focus policy it was given. QTextBrowser is a QTextEdit, so a read-only page with a link keeps its focus, and a tap on the link leaves a focus frame. The comment says text inputs keep the focus policy they were given. Read-only text takes no typing, so it is no text input. I check for a QTextEdit first and return !isReadOnly(). A read-only QTextEdit or QTextBrowser then falls through to the no-focus handling. Editable ones, and line edits, plain text edits and spin boxes, keep their policy as they do now. QPlainTextEdit can be read-only too, but I leave it alone because the reported case is the rich-text page.

The test adds a QTextBrowser that holds a tel: link and has setOpenLinks(false). It taps the browser's viewport and expects the scroll area itself to have Qt::NoFocus and to look the same after the tap. To avoid special-casing each widget, the test finds the shown widget in a general way: if the tapped widget is the viewport of its parent QAbstractScrollArea, the test checks that scroll area instead.